The picture export strings are still hard-coded French literals that no translation catalogue can pick up. These are the save dialog title, the PNG file filter and the "empty image" failure reason. Now that the application is gaining an English interface, users who pick English still get French in this dialog and its error message. These texts need to follow the chosen language like the rest of the interface.

Right now `save` passes `QStringLiteral` values to `askSaveFileName` for the title "Enregistrer l'image" and the filter "Images PNG (*.png)". `writePng` passes `QStringLiteral("l'image est vide")` as the reason to `FileWrite::tellFailure` when the buffer can't be opened or the PNG encoding fails. Literals like these are invisible to lupdate and never go through a translator. These are free functions in a namespace, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the explicit context "PictureExport" and include QCoreApplication. That matches how the picture menu and FileWrite code are being handled, each with its own context.

The filter string is the subtle part. Only the description "Images PNG" should be translated. A translator has to keep the "(*.png)" pattern exactly as it is, so I should probably leave a translator comment or at least check the English entry. The failure reason ends up inside FileWrite's own translated "%1 : %2." template, so both pieces have to be translated for the message to read as a single language. A test should check that with an English translator installed, the dialog title and the empty-image reason come out in English, and that the file filter still matches *.png.